Frame windows that add the document name to their caption show it as "Program - Document", not in the shell's "Document - Program" order. Also, control bars that a derived frame's OnCreate creates are not laid out until the window is resized, so they overlap the view when the window first appears. Both should look right from the start.

Today CFrameWnd::PreCreateWindow only fills in a default window class. It leaves the title style bits as the caller set them, so a frame with FWS_ADDTOTITLE but no FWS_PREFIXTITLE gets the program-first caption. The simplest fix is to set FWS_PREFIXTITLE in PreCreateWindow whenever FWS_ADDTOTITLE is present. Frames without FWS_ADDTOTITLE keep their own caption untouched. A derived class that wants the old order can still override PreCreateWindow and clear the bit after calling the base. The code that composes the caption probably already honours the prefix flag, but that still needs a look.

For layout, the first RecalcLayout runs before the derived OnCreate adds its toolbars and status bars. So InitialUpdateFrame should call RecalcLayout before it looks up the active view and shows the frame. That covers every creation path that ends in the initial update, and it is cheaper than hooking each bar's creation. Tests should check the caption text for an untitled document and the view's client rectangle with a toolbar present on first show.